When a `--script` or `--watch` file is a FIFO, brightwicket should behave as it does for any read: wait for a writer to open the pipe, then wait for that writer to finish. The waiting should not go unexplained. After about a second it should print exactly one line on stderr: "waiting for a writer on PATH" or "waiting for the writer of PATH to finish". A SIGINT or SIGTERM during the wait should end the program with 128 plus the signal number and print nothing more. No trace file should be created before the script has been read.

The command-line tests spawn the real binary through `sh -c` with `posix_spawn`, redirect its stderr to a file under `dir`, and check outputs such as screenshots. None of them covers an input that blocks. A FIFO passed as a script or recording stops the program inside the `open` or the read. A user then sees a process that neither starts nor explains itself. The test should pin down the visible contract: the wait, the one-line notice, and a clean end on a stop signal.

I plan one test that creates a FIFO with `mkfifo` (hence the `<sys/stat.h>` and `<fcntl.h>` includes) and a small helper. The helper starts the binary, polls the stderr file until it holds exactly "brightwicket: " plus the expected text and a newline, and sends the signal. It then waits up to about ten seconds with `WNOHANG` for the process to end. If the process is stuck, it falls back to `SIGKILL`, so a hang becomes a failed status (-1) instead of a frozen test run. Checking the stderr file again after the exit requires that the stop adds nothing: no second report, no end-of-session message. The helper removes the stderr file before each run so an earlier case cannot satisfy it.

The test covers three cases. A headless `--script` run with `--trace`, stopped by SIGINT, expects 128+SIGINT. A `--windowed --watch` run with `WAYLAND_DISPLAY` and `DISPLAY` unset, stopped by SIGTERM, expects 128+SIGTERM. Because there is no display, this case also requires that the recording is read before any display is opened. Otherwise the run would fail on the display rather than wait. In the third case a writer opens the FIFO `O_RDWR`, which on Linux does not block and keeps a writer attached, and writes "1 enter\n". The reader then gets data but no end of file, so the second message, about waiting for the writer to finish, must appear. The test closes the writer only after that run.

The last check is that `t.csv` never appears. The trace must not be opened until the script has been fully read, so a stopped wait leaves no half-made output behind. In the program this probably means reading the inputs before opening any outputs. The desktop entry point already takes the watched script with its end turn and a stop watchdog. The reading side still needs a look: it has to notice a blocked `open` or read, print the notice once after the delay, and return the signal's status when the stop signals arrive.

The polling limits are generous: 2000 steps of 10 ms for the notice and 1000 for the exit. A slow machine should not turn the one-second delay into a flaky failure.